When importing into a definition file, the count of lines the save will not write back is wrong. Today every comment line and every line with any finding counts, even when a save keeps the line's rule with a correction. The count should cover only lines whose content a save actually loses, so users are warned accurately before their file is rewritten.

Right now TDefinitionCheck keeps a set of comment lines, and LinesNotKept joins it with the line of every finding. That overcounts. A line whose number is cut to its field, whose escapes are dropped or whose extra fields are ignored still has its rule saved, so it should not count as lost. It also undercounts in two places. When a later line replaces an earlier rule, the earlier line's content disappears, but the finding sits on the later line. Text after the end mark can span several lines while producing only one note. I want to rename the method to LinesDropped and store a single set of dropped lines. Comment lines go into it, TooFewFields adds the note's line, and Replaces adds note.EarlierLine when that is positive. TextAfterEnd adds its note.Count to a separate counter, because those lines have no line numbers to put in the set.

The import caller has to use the new name. The tests should pin down several cases. A rule with blank lines counts 0. A comment counts 1, a too-few-fields line counts 1, and a line kept with changes counts 0. A replaced rule counts 1, only the earlier line. Two text lines after 0x1A count 2, and the blank line after the mark does not count. An LF-only file should count its comment and its short line, 2 in total.